Restoring a saved state from a later version of the plugin throws away everything this version doesn't know. Root properties, band properties and whole subtrees added by a newer release get dropped, so the next save writes a record without them. If someone opens a newer project in an older build and saves, and then goes back to the newer build, their newer settings are gone. A restore should keep such unknown data exactly as recorded and write it out again on save. What this version knows should still be restored and clamped as it is today.

Right now sanitiseRestoredStateTree keeps only the part of the loaded tree that a new state tree has. That means known properties whose values fit their kind, plus known child types. It then clamps the buffer-sizing values anywhere in the tree: LOOK_AHEAD_SAMPLES to 0–30 ms, RMS_WINDOW_TIME_MS to 0–1000 ms, and NUM_IN_SERIES to 1–3. The filtering is what loses a later version's data. The existing test even asserts that NEW_THING and EXTRA_SUBTREE are missing after the restore and after a save.

I'll give the function a keepExtraData flag. With it set, properties and subtrees the known tree lacks are copied as the record has them. Known properties still go through the kind check. The clamping moves into the per-property step as clampedRestoredValue, so it applies only to values this version knows and understands. Unknown extra data isn't interpreted, so it shouldn't be clamped either. I'm not keeping unknown data unconditionally, because some caller may still want the strict behaviour. I'll also probably have the processor decide, through something like savesAsRestorableRecord, whether keeping the extras would still produce a record that a restore accepts. The display-only root properties and SIDE_CHAIN_AVAILABLE are still removed last.

Extra children can now sit after the band trees under BANDS, for example BAND_7 to BAND_106. So code that indexes bands by child count has to cap at numBands; updateCurrentBandDetectorInput is one such place. Other readers need a look too. The tests should check several things. Unknown root properties and nested subtrees should survive a restore and a save, and come back byte-identical in a fresh instance. Known values should restore exactly as from a record without extras. The 100 extra bands must not disturb the band count or the current band.